The create-database dialog only warns about names longer than 63 UTF-8 bytes. The server refuses other names too, for example a name containing a NUL character, and the dialog says nothing about those. The dialog should show its inline line for any name the server would not keep as given.

Today `is_name_too_long` compares the UTF-8 byte count against a local `kMaxNameBytes`, and the dialog builds its own length text. So the dialog's idea of a valid name can drift from the server's. A name carrying a NUL passes silently, even though the server would not keep it as typed. I'll route the check through the shared `vorn::database_name_error` so there is one source of truth. I won't copy the shared text, because it repeats the whole name. Instead a dialog-side function returns a short line: the over-length message when the byte count exceeds the shared maximum, otherwise the NUL message. It returns empty when the server accepts the name. `check_new_name`, `validate_input` and the TooLong warning in `accept_creation` all use that string. The local constant and `length_message` go away.

The NameRules test should pin down the exact outcome for each case. The label text must equal the expected refusal: the over-63-bytes message with the current byte count, or the NUL message for a short name with an embedded '\0'. When there is no refusal, the text must be empty. The label must be visible exactly when the refusal is non-empty. Length is checked first, so a name that is too long and also contains a NUL gets the length message.